When the demo outlet starts for the first time, the settings file names a message catalogue, IDMSG.MDB, and no such file is beside the program. The demo day therefore starts without a working catalogue. Only the self-check notes that it is missing. The demo outlet should come with a real catalogue that the program can open. On first start that catalogue should open with no dialog box and be left exactly as the seeder wrote it, with no log or journal file created beside it.

Today the demo test checks that the settings file's IDMSG key reads "IDMSG.MDB". Nothing in the demo folder answers to that name, and the seeder cannot produce one, because an Access file cannot be written there. The catalogue code can now tell Access from SQLite by a file's first bytes and opens SQLite read-only through Qt's driver. So the seeder can write a small SQLite catalogue, and the settings can point IDMSG at it. That catalogue is IDMSG.DB, holding a Msg table with a few ROZAV messages. I give it a .DB name rather than reusing .MDB, so the settings say honestly what the file is. I change the expected settings row to "IDMSG.DB" to match.

One detail matters for a file that is opened read-only. The seeder keeps the file in rollback-journal mode. A reader of a write-ahead-log file needs the log's index file beside it, and opening read-only could then fail, or a file could appear next to the catalogue.

The new demo test, catalogueOpensWithoutABox, pins down the first-start behaviour:
- IDMSG.DB exists in the demo folder.
- InitMsgDB returns true while a RecordingDialogs records the dialog calls, and that record stays empty.
- The catalogue's bytes match what they were before the call.
- The folder's file list is unchanged, which catches a stray -journal, -wal or -shm file.

This needs a small helper that reads a file's contents, plus QDir and QFile. It also needs base/msgcatalogue.h for InitMsgDB. The test probably relies on the catalogue code taking the folder from the settings file the fixture already wrote, which I should confirm.